Today the station list contains only the built-in catalogue, so a listener cannot keep a stream that is not in it. I want a 我的电台 (my stations) category at the end of the station tree, filled from a file in the user's data folder. The tray menu should gain three entries after 搜索电台…: 添加电台… opens a small framed dialog titled 添加电台 where you give a name and an address, with 确定 and 取消 buttons and a status line that screen readers can read. 导入电台… and 导出电台… move that personal list in and out of the program.

The identifier header gives the main window, the panel and the other dialogs each a window ID and a unit ID. It also has one namespace of control IDs per window. The newest window, search, takes 0x52010501 with unit 0x06010500, and its controls run up to 0x16010508. The main menu's last two entries are kMenuSearch 0x26010135 and kMenuExit, which sits at 0x26010133. My plan is to follow the same layout. The add-station window gets 0x52010511 with unit 0x06010510, and its controls get 0x16010511 through 0x16010518. The new menu items take 0x26010136, 0x26010137 and 0x26010138. The menu IDs are not in numeric order (exit is lower than search), so only the order of the catalogue entries decides where items appear. The captions and handler names need to sit in the catalogue between 搜索电台… and 退出. The dialog also needs static captions and a heading, and each of those needs its own ID. That keeps names and IDs unique within the window, and an existing test already checks that.

I could reuse the search window and add a mode to it, but a separate small dialog (300×190, not resizable) is easier to describe and to bind. The tree also needs a way to add items and remove them from an index onward. That is so 我的电台 can be rebuilt after an add or import without touching the built-in categories, and the UI layer gets small helpers around the tree's stored-item methods for this. One edge case is the personal file. Tests must never read the real user folder, so the fixture sets XDG_DATA_HOME to a temporary directory before anything else starts.

The tests should pin down several things. The catalogue gets one more window with its ID, unit and size. The main window goes from 16 controls to 19 and from 8 menu items to 11, with the new captions and handlers in order. The dialog's title, its framing, its bindings and the status control's accessible name are checked. With an empty data home the tree has seven top-level items and 120 stored items, and item 119 is 我的电台.